When an alarm mail or the daily report cannot go out because no mail server address is set, the log today looks like a failed connection. That sends the user looking at the network when the real problem is a missing setting. The log should say plainly that the mail was not sent and point to the E-Mail page. An address of only spaces should count as missing. A daily report that is held back this way must not count as sent, and it must keep its pending note for the next report. The tests should prove that nothing was sent without relying on fixed sleeps.

The alarm test checks the empty-recipient case by sending, sleeping 300 ms, and asserting that the fake server saw no CONNECT and no mail finished. The repeated MainsFault check works the same way: sleep, then confirm the finished count is still 2. A sleep only shows that nothing happened yet. It makes the test slower, and a slow machine can let a late mail slip past it.

For the missing-server case, I want the service to log a warning before any connection is attempted. For alarms the text is "Alarm mail not sent (set these on the E-Mail page): no server address", and for the daily report it is "Daily report not sent (set these on the E-Mail page): no server address". The "set these" wording suggests the service probably lists every missing setting, so the reason part may join several items. I still need to check that in the service code, along with whether the address is trimmed before testing it for emptiness, since " " must count as no server.

In the daily report test, I clear the server address and call sendDailyReport, expecting the warning and no dailyReportSent. I then restore the server and let the next day's tick send the report. The existing note checks should then show that the battery note went with that report. So the service must leave the daily note in place when it skips a send, not clear it first.

To prove absence without sleeping, I follow each "should not send" step with a mail that must arrive. In the alarm test, after the skipped sends, the first real mail has to be the server's first connection, so the CONNECT count is exactly 1 once the first mail finishes. After the second MainsFault, a direct sendAlarmEMail("after") has to come out as the third message, and its body has to equal signature("after"). If the repeated alarm had been mailed, it would sit in third place instead. QTest::ignoreMessage also pins the exact warning text, so a silent skip, or a connection failure logged in its place, fails the test. useServer(server, 0) restores the fake server after each missing-address step.